The data log has three problems. When a second program starts a log in the same second, the file name is already taken and no log gets written at all. When the disk fills or a file size limit is reached, refused records simply vanish, and the records written after that sit directly against the earlier ones, so a reader sees one continuous ping that never existed. The status lamp also shows a size that includes bytes still sitting in the write buffer. It never says when a live connection is being recorded to nothing, or why.

What is wanted: a clash over a taken name should lead to a numbered name rather than a missing log. Every stretch of lost data should be marked in the file with the number of bytes lost. The lamp should report the size on disk, any write problem, and the reason for "not recording".

Today `Open` makes one attempt at `CreateLogFile` on `m_LogPath`. If that fails, it reports the error and the log stays closed. A name that already exists is therefore fatal, even though the likely cause is harmless: another writer opened a log within the same second. `EEXIST` from that call is the signal. I will retry with "_2", "_3" and so on inserted before the extension, up to 999, and stop on any other error. The numbering goes before the last dot, but only when that dot falls after the last slash, so a dotted folder name is left alone. `m_LogFileName` should follow the number only when the path is still the one `MakeLogName` built. A path set by the caller has no matching base name to update. The errno of a failed open is kept so the UI can say why nothing is being written. A connect that asks for no log needs a way to forget that error.

The write side is the real hazard. A refused write is reported once per file, and the failed record leaves nothing behind. The next record that fits is written straight after the last good one, and nothing separates the two. One option is to stop writing entirely after the first failure, but that discards everything that could still go out once space frees up. Instead, I will start a gap on the first failure and count the lost bytes from there. Every later record is tried with a gap record in front of it, carrying the running count, and the two go out in a single write. The marker and the record then land together or not at all, so readers always find the mark that ends a ping. The first success closes the gap, resets `m_LogWriteFailed` and prints one console line. The next failure is then reported again, which makes the reporting once per gap rather than once per file. `m_Resume` keeps its storage between attempts. `Close` flushes the batch and then tries a final gap record if bytes were lost at the end.

The lamp currently measures size with `ftell` on the `FILE*`, which counts buffered bytes. I will use `fstat` on the descriptor instead, and return nothing when there is no log or `fstat` fails. Close and a successful Open both clear the write error and the lost-byte count. The lamp code in the dialog needs updating to use the new size, write error and open error.

For tests, the existing cut-off test must now expect a gap record in front of the first record that fits after a refusal, plus one at the end if the limit never lifts. A new test should run a ping, then two refused pings under a file size limit, then one that succeeds. It should check that exactly one write-error line appears, that the lost count equals two pings, that the file does not grow while pings are refused, and that the gap record sits just before the resumed ping. A name-clash test should check that the second log gets the "_2" name.